When a recipe is opened from a list, First/Previous/Next/Last in the recipe editor do not follow the rows that list actually shows. Without a RecordSet, the editor falls back to its own title-ordered walk. The buttons should walk the list's own result, in the order that list shows it, so stepping through recipes matches what the user is looking at.

Today frmRecipe navigates in one of two ways. It uses prsNav, a RecordSet positioned on the recipe. When that is absent, it uses m_ownNav, an OrderedWalk that makeOwnNavigation builds over recipes whose category exists, in title order. Lists that hold their result as plain ids, probably the new model-based recipe lists, have no RecordSet to hand over. So they get the title-ordered walk, not the order the user sees. frmMenu is gaining the same ability through an IdWalk built from ids and the edited id. I want to mirror that and keep the two editors alike.

I'll add setNavigationIds taking a vector of qint64 and held in an m_listNav IdWalk. An empty vector clears it. Since IdWalk is built with plEditID, the caller must set plEditID first. m_listNav then takes priority in navigate. formLoad must not build its own walk when m_listNav is set, nor disable the buttons, and closeEvent must reset it. A test should open over a given id list and check that Next and Last follow that order rather than title order.